The peer form still keeps the loaded peer as a raw router record. Every use then re-parses it into a WireGuard peer, and it reads the public key through a separate record helper. The form should hold the parsed peer itself. The test-side view of the main window must keep exposing the loaded peer as the same record it compared against before, so the existing comparisons still hold.

Today PeerForm::load takes an optional RouterRecord, stores it in current_peer, and calls wg_peer on it for the private-key check, for the field texts, and again inside show_client_on_router. It reads the public key through record_public_key. show_saved does the same conversion. I'm switching load, show_saved, set_loaded_peer, loaded_peer and show_client_on_router to WgPeer. Clearing then resets current_peer to a default WgPeer instead of calling clear(). Callers that used to hand in records, such as tests and probably the main window's own callers, now wrap them with wg_peer.

The MainWindowParts helper builds current_peer from loaded_peer() and compares it to RouterRecord values, for example the rekeyed record in new_keys. So it needs the record form back. I'll go through as_read from peer_as_read.h rather than change the helper's field type and every comparison. "Is a peer loaded" checks can no longer use isEmpty on a record, so tests move to is_listed. Tests should pin down that as_read(loaded_peer()) equals the record loaded, and that after load(nullopt) or clear() nothing is listed.